A diagram that holds a large photograph does not survive a save and reload. Pictures are packed before writing, but a photograph barely packs, so its packed data can pass 4,000,000 bytes. The save writes such a picture without complaint, but the file reader then will not take it back. The user loses the picture, or the load reports errors. Whatever a save writes, the load must accept: the picture should come back with the same size and every byte intact, and with no load errors.

The writer emits a picture's packed data under a "GraphicData" keyword, followed by its byte count. Packing is what keeps most pictures small. Photographic or noisy image data does not pack, so the count can run past 4,000,000. The reader probably applies a ceiling on that count, near that figure, that the writer never checks. The result is a file that our own code produced and our own code refuses. I still need to find exactly where the reader's bound sits and what it does on refusal: it may drop the picture, raise an error, or both.

I could instead make the writer hold back or shrink pictures above the reader's limit. That would quietly throw away the user's image, which is worse than the present failure. The right direction is for the reader to accept any size the writer can produce. Some sanity bound on a corrupt or hostile length field may still be worth keeping, but it must sit above anything a real save writes. It should probably be tied to how much input is actually left rather than to a fixed small number. I also need to check that the buffer holding the unpacked data is sized from the stored picture header and not from a second fixed cap.

The test should build a picture that cannot pack. I'll use an 8-byte width/height header (1025 by 1000) followed by four bytes per pixel from a simple linear-congruential sequence. I'll register it on a figure, save, and confirm that the number after "GraphicData " exceeds 4,000,000, so the test truly exercises the large case. Then I'll load the text into a fresh document and expect no errors, exactly one figure, a non-null Graphic handle, a GlobalSize equal to the original size, and a byte-for-byte match with the source.